When ZEMA crashes, or is killed without a chance to clean up, the unsaved work sitting in the autosave file is never offered back at the next start. The user has to know the file exists and go find it. Worse, an autosave that fails does so silently, so the user believes the work is safe when it is not.

What's wanted: at start-up, offer the autosaves of runs that did not end normally. The user should be able to open one, decide later, or discard it. While autosave is failing, the window should show a visible notice.

Today the main window autosaves a modified document. On a logout or kill, endSession() writes the autosave, waits for it, and stores the settings. It returns nothing, so main() cannot tell whether the autosave holds work that was never saved. Nothing at start-up looks for autosaves left by an earlier run. Autosave failures produce no visible result. There is also a quieter gap. onEditorChange only reports changes that start a new undo step. Typing that continues the current step never marks the track pending, so the song (which is what saving and autosave write) can lag behind the editor text.

The plan is built on a run marker created in main() from the settings folder. If the marker is left behind, that run did not end normally. The window gets setRunId() so each autosave can carry an origin record naming its run. Without an id, the autosave has no origin and cannot be offered back. I'm making endSession() return bool, true when the autosave holds unsaved work. The session-end handler then calls keepForRecovery() on the marker instead of letting it be removed. I chose the marker approach over "any autosave file present means recover" because it separates a crash from a clean exit and from a second instance that is still running.

At start-up, offerRecovery() shows a recovery dialog through a new WindowPrompts::recovery hook. The hook follows the same pattern as about and waveExport, so tests can drive the dialog instead of getting a modal one. Choosing one calls openRecovered(). That makes the document modified, under its original path or untitled. It also sets autosaveName_ to that same autosave file, so continued work overwrites it instead of leaving a second copy behind. Discarding asks first and reports a deletion failure. Unreadable candidates show as unreadable rather than blocking the list. New string resources cover all of this.

Failures get showAutosaveResult(std::error_code), which sets or clears a status-bar label (autosaveNotice_). I'm exposing the text through autosaveNotice() for tests. For the typing gap, I'm adding onEditorTextChanged(slot). It marks a track pending only when the editor text actually differs from song_.tracks[index].text, and for a pending track it restarts the recompile timer unless the player is playing.

The tests should pin down several things:
- endSession() returns true for a modified document.
- A crashed run's autosave is offered and opens as modified under the right path.
- "Decide later" keeps the autosave.
- Discard deletes it.
- The notice appears on a failing autosave and clears on success.
- Typing inside one undo step still reaches the autosave.

The SIGTERM program test currently relies on a fixed wait. It should instead wait until the process actually catches the signal, because a kill that arrives before the handler is installed would skip endSession() entirely.